Types in the connection-handling code still use the old leading-T naming style (the busy marker, the connection and its limits, the block assembly, request lines, the receive result enum, the dispatch function, the parked-request exception, application errors and others), while the surrounding code, with members like slot_, follows a different convention. This mix makes the code harder to read and to search. These types should follow the project's current naming style everywhere they are declared and used, including the tests, with no change in how receiving, framing, throttling, parking or disconnecting behaves.

The receive path works as follows. ReceiveEvent finds the slot for the connection's handle and reads the pending bytes through TakeReceivedBytes. It disconnects a peer whose unread bytes exceed max_unread, returns Busy when a dispatch loop already runs on the slot, and otherwise calls ServeRequests. That loop holds a scoped TBusyMark, cuts requests with CutRequest and FeedBlock, dispatches them, turns a thrown TRequestParked into a Parked result, and finally trims oversized records in GiveBackLargeRecord. None of this logic needs to change. The problem is only the vocabulary: TBusyMark, TNetConnection, TConnectionLimits, TBlockAssembly, TRequestLines, TLines, TReceiveResult, TDispatchFunction, TApplicationErrors and TRequestParked all carry the T prefix.

The fix is a plain rename of those types, applied at every declaration and use. The declaring header for ReceiveEvent, the enum and the dispatch alias change with it. So do the socket list header, which forward-declares the error and log classes, and the connection-events header. The framing tests reference the enum values, the limits struct, the dispatch alias and the parked exception, so they have to follow as well. I will not leave compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point. Since all users are in this project, the compiler will find every missed reference.

A few names are not a mechanical strip of the prefix. TLines becomes TextLines, and TStatusLog becomes StatusLogFile. A bare "Lines" or "StatusLog" would probably be too generic or clash with something else, so these need a descriptive name. The same applies to the activity class that the connection events count into. I will use the new names consistently, including in GiveBackLargeRecord, where the reply vector is swapped with an empty one. The comment on the Parked enumerator names the exception, so it must be updated too, or it will point at a type that no longer exists.

I am deliberately leaving TSocketFifo, TSocketList, TFifo and TRxTx as they are in this step. They are central and used widely, and folding them in would make the change much larger and harder to review. They can follow separately. That leaves the prefix style still mixed for now, but the scope stays clear. The log and error references in TSocketList still have to switch to the renamed types, because their constructor and accessors hand them on to Disconnect and to ServeRequests.

Behaviour must stay identical. The comparisons against max_unsent and max_unread, the Generation check in the loop, the destructor that releases the record when the slot is no longer InUse, and the catch order (parked first, then std::exception) all remain as they are. The one incidental cleanup is in the framing test's includes. The log-objects header sits out of alphabetical order among the server headers, and I will move it while I am editing that file.

For verification, the existing framing tests are the right pin. They cover the Busy ordering of a slow and a fast request, a parked request being re-dispatched before the next one, the counted RequestsTaken, disconnecting on the unread limit, and waiting while unsent replies pile up. Once they are updated to the new names, they should build and pass unchanged in their expectations. A full build of every target also needs to succeed, to confirm that no other file still refers to the old spellings.